On the small screens the Stull chart's plot can end up squeezed below the height it needs, for example on the recipe page. The chart should ask whoever holds it for the plot's real room, height for width included. It should still give way without overlapping when it gets less.

Today StullChartView sets its plot's vertical size policy to Ignored, so its layout never hears what the plot wants. To make up for that, it overrides sizeHint, minimumSizeHint and heightForWidth, adding a fixed plotMinimumHeight of 140 or the plot's size hint on top of the layout's own figures. These hand-added numbers sit beside the layout rather than inside it, so what holders see need not match what the plot itself asks for. I want to drop the overrides and the Ignored policy and let the column pass on the plot's own hints. The plot still keeps no fixed least height, so on too little room it gives way instead of lying over the legend and footnote.

That has a cost for theChartsPartsKeepApartAtAnySize. Shown as a window, the chart's layout now probably holds it to its minimum, so resizing it to sizes like 260×120 could quietly leave it larger, and the test would check a size it never reached. I'll put the chart inside a plain holder widget without a layout so it takes any size. I'll also check that chart.size() equals the requested size before testing that the parts lie apart.